Design outcome codes are plain integers (std::int16_t and kDesign… constants). That lets any number pass where an outcome is expected and lets outcome codes mix with other integers unnoticed. The outcomes should become a distinct, strongly typed set. The calculation, the text lookup and the tests should then speak in that type, and unknown codes should still get empty text.

Today ProfileBuilder::run and finish return std::int16_t, and the outcomes are loose constants such as kDesignDone, kDesignDataUnusable, kDesignPointLimit and kDesignKickoffTooHigh. The text test loops from 0 to kLastDesignOutcome inclusive and passes raw ints straight into designOutcomeText. Nothing stops a caller from handing in an arbitrary integer. Nothing ties the constants together as one set either. I want a scoped enum DesignOutcome, so that run, finish, DesignProfile and the text functions take and return it. Call sites then read DesignOutcome::Done and so on. A plain enum or a typedef would keep the implicit integer conversions, which is exactly what I'm trying to remove.

The inclusive "last" bound becomes an exclusive count, kDesignOutcomeCount. The loop runs code < count, and the size check compares against the count directly. Out-of-range handling still matters. A static_cast from -1 or from the count gives a value outside the named enumerators, and designOutcomeText must keep returning "" for those. The test should keep pinning that, and keep pinning the empty text for DropMustDrop. Tests that used int for expected outcomes move to the enum. The recompute scenarios probably use std::optional for "no outcome", since the enum has no sentinel. gtest printing of the enum may want an ostream operator, so I'll add <ostream> in the implementation file.